The trend read-out test file does not match the project's formatting rules. Two test tables are laid out differently from how the formatter arranges them: the divisor-to-number-format pairs and the right-button read-out cases with trailing comments. Bring the file in line with the formatter's output so automated format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour stays the same.

The file holds the trend read-out tests. In NumberFormatFollowsTheDivisor, the seven pairs of divisor and expected number format sit on one continuation line after the opening brace. The formatter wants them to start on the declaration line and wrap at the column limit, with the second row aligned in columns. In RightButtonShowsTheHeightOnBothAxes, the trailing comments on the three Fall entries each move one column to the right, so the third gets two spaces before its slashes instead of one. Nothing else in these tests needs to change. The values, including the 2800 - 255 and 3100 - 255 expectations and the loop bodies, stay exactly as they are.

I get there by running the formatter and keeping its output, not by aligning anything by hand, so the next run leaves the file alone. A companion header probably gets the same treatment: the Mouse_Index comment is aligned with its neighbours. Those edits touch whitespace only. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that a format check over the file reports nothing.